On Windows, the CLAP build of the effect has no editor of its own. It offers no gui extension, so hosts fall back to their generic parameter view. The VST3 build is getting a drawn parameter editor embedded in the host's window, and the CLAP build should match it. The CLAP editor should list the parameters and their value texts. It should resize as the host asks without shrinking below its rows. When the user drags a row, it should set that parameter and tell the host as a proper gesture, so automation recording and undo see the change. Other platforms stay as they are.

Right now pluginExtension answers only the params and state extensions, and the comment there says the host shows its own parameter view. ClapEffect holds the runner, the host pointer and an audio-thread ChangeList. paramFlush takes an output-events argument and ignores it, and pluginProcess never writes output events. The plug-in can hear about parameter changes from the host but has no way to report changes back. That is the real gap: a drawn editor is useless unless the host learns about edits made in it.

For the view I can use the shared ParameterView and its model interface, which the VST3 side is also using. I'll write an EditorSide adapter over ClapEffect. It reads rowCount, rowName and rowValue from the runner and builds rowText through paramValueText, so the CLAP texts match what the host displays for the parameter. The VST3 adapter can call the component handler's begin, perform and end edit directly. CLAP can't do that: value and gesture changes reach the host only as events pushed into process or flush. The editor runs on the main thread while process runs on the audio thread, so I need a lock-free single-producer, single-consumer queue. A fixed ring of 256 messages with acquire/release head and tail indices is enough. A mutex in the audio path is not acceptable, and the existing ChangeList belongs to the audio side, so I can't reuse it. When the ring is full, push returns false and the message is dropped. That only happens if the host hasn't processed or flushed across hundreds of moves.

The edit path applies the value to the runner straight away with setParameter, so the view and the sound follow at once, and then queues a kValue message. Begin and end queue gesture messages. While the plug-in is active, the next process call drains the queue. While it is inactive, I request a flush through the host's params extension, which I fetch in pluginInit once the host pointer is valid. The request is guarded in case the host doesn't provide the extension or request_flush. sendEditorMessages drains the queue into CLAP_EVENT_PARAM_VALUE events, with note_id, port, channel and key set to -1, and into gesture begin/end events. It returns early if out or try_push is missing. I call it before gatherChanges in both paramFlush and pluginProcess.

The gui vtable covers the embedded win32 API only. Floating windows are refused, along with transient parents, scaling and titles. guiCreate fails if the plug-in isn't initialised or a view already exists. guiSetSize rejects sizes above 0x7FFFFFFF, and guiAdjust clamps them before passing them to constrain. The view's own constrain handles the minimum size, so the host cannot go below the least width or the row height. Show and hide report success whenever a view exists. pluginDestroy has to delete any view still open, in case the host never calls destroy on its gui.

Everything gui-related sits behind _WIN32. The queue, sendEditorMessages and the host-params lookup are compiled everywhere. On other platforms the queue simply stays empty.

The test should open the editor in a parent window and check that a child window appears. It should check the reported size against the row count times kRowHeight and against kMinWidth. It should resize to an exact size, then try a size that is too small and confirm it is clamped. Finally it should send mouse down, move and up across the last row, run uiIdle, and confirm that the parameter reads 1.0 and that the host heard an edit for that index. That last check is what shows the CLAP events actually get through.